Every large screen read over X11 shared memory currently sets up and tears down its own System V segment: it creates it, attaches it on both sides, reads, detaches, and unmaps it again later. For repeated grabs of big screens this setup cost is paid on every read. All readers on one connection should reuse one kept segment, while keeping the same pixels and the same fallback to the socket.

Right now `X11PixelReader::readShared` does everything inline for each read of 256 KiB or more. It calls shmget and shmat, attaches the segment with xcb_shm_attach_checked, and marks it IPC_RMID. It then calls xcb_shm_get_image, detaches, and hands the mapping to a QImage. That image's cleanup pushes shmdt onto the global thread pool, because unmapping tens of megabytes is slow. So each grab pays for allocation, a server round trip to attach, and a deferred unmap. I want that lifecycle moved into an `X11SharedMemory` object that keeps its segment. The backend creates it once, only when `m_x->hasShm()`, and holds it as a shared_ptr. Both the long-lived `m_pixels` reader and the per-grab reader built on the `readerPool()` thread take the same object, so the segment outlives any single reader. The backend owns one shared instance rather than each reader owning its own, because each reader would otherwise keep its own segment and the pool reader lives for only one grab.

`readShared` then only checks for a null `m_shared` and the size threshold, asks the object for the right format, and runs `makeOpaque` on depth-24 images that are not null. Because two readers can now use one segment, possibly at the same time, `X11SharedMemory::read` probably has to serialize access. It also must not return images that still alias a segment it will reuse. Both points need a look. Tests should pin down that shared reads match socket reads for depth 24 and 32, that reads under the threshold skip shared memory, and that a failed shared read still falls back.